When a read fails part way through a file, with an I/O error and not at the end, the file readers do not all say so the same way. Some may take the failure for the end of the file, or for a damaged file. The whole-file reader, the bounded token stream and the PPM image reader should all report it as a file that cannot be read, giving the system's reason. Refusals such as a missing file or one that is not regular should come back as a fault with a kind the caller can act on, not as a string to compare. A FIFO swapped in after the type check should neither block nor change what is read: the read gets the file that was checked.

Today readRegularFile takes a path, a bound and two out-strings, bytes and why, and returns a bool. CRegularFileStream gives its reason through why(). Callers branch on that text. The image reader compares it to kNotARegularFile and kFileMissing to choose between refusing, reporting unreadable and "File not found". The reason is a sentence that callers match on, and that is fragile. I also doubt that every path tells a failing read() apart from a short one that means end of file. The stream probably just stops, so the caller sees a truncated token list and no fault. That needs checking in each reader.

I want one result shape for every reader: a value or a fault. The fault has a kind, such as missing, not a regular file or cannot be read, and its text() is the sentence shown to users. The image reader can then switch on fault().kind(), and its message stays "Cannot read image <name>: " plus the fault text. The whole-file reader and the stream also take a folder as their first argument, with CFolder() for the plain case, so opens are made relative to it. I could keep the out-parameters and add an error code beside why, but then there are two sources of truth, and kFileMissing would still be compared as text. With a typed fault, the check in the test that kFileMissing reads "it is missing" no longer has a reason to exist.

Opening this way also changes what happens when a FIFO is swapped in after the type check. Until now the file was refused with kNotARegularFile and bytes stayed "untouched". In the new form the descriptor that is read belongs to the file that was checked. So the test should expect success with "0123456789", while the path afterwards names a FIFO. The open still must not wait for a writer, and the HangGuard checks that.

The edge case that matters is a failure in the middle. A read that returns an error after earlier reads gave data must become "it cannot be read: " plus strerror(EIO), not a short file. It must not be retried either. I will add a FailingReads helper that makes the Nth read fail and counts reads. A reads() count of exactly 3 shows that each reader stops at the failure and neither reads on nor starts over. For the stream, the fault has to survive after operator>> returns false, because that is how the caller tells the end of the file from a failure.

Other code moves with this. The image reader's CImageBytes should hold an owning descriptor, so it no longer closes it by hand, and should refill through a readSome that returns the same result type. Then an error there throws through unreadableImage with the fault. The atomic-file code and its tests take the folder argument, and replacedFile returns a result instead of filling target and why. The flow reader gets the same mid-file test at several read positions. Because of that, sameBits moves into a shared test header.

In this file the tests should pin down four things. The whole-file cases keep their texts, now read through fault().text(). The swapped-FIFO case reads the checked content. The stream reports its fault through fault().text(). And one new test runs all three readers, whole file, stream and image, with the third read failing on a file long enough to need more. It expects the cannot-be-read text, with the image reader's prefix and path where that applies, and exactly three reads.